UI tests run through the shared test runner cannot reach the services the windows share, such as the calculation store, user seams and picture cache. Early start-up now makes these services. A test object that needs them should be handed the same ones the application uses, so it can open windows without building its own copies. Test objects that do not need them should keep working unchanged.

RunUiTest makes a Startup, runs EarlyStartup, installs the modal watchdog, then default-constructs TestObject and hands it to QTest::qExec. Window accessors such as AboutWnd, ControlWnd and DescriptionWnd now take the window services. Startup keeps the store, seams and pictures and exposes them through Services(). So a test like GridInteractionTest needs those services at construction. The runner has to take them from the startup it already holds and not make a second set.

I use an if constexpr on std::is_constructible_v with const ui::WindowServices&. Constructible tests get startup.Services(). The rest stay default-constructed, so existing tests need no edits and there is no second runner to keep in step. Services() is only valid after EarlyStartup has made the objects, so the call belongs after that. The header also needs type_traits and WindowServices.h. A test should show that a services-taking test object sees the same windows the accessors return.